The blank-page benchmark understates or misstates what detection costs in a real batch. It judges the page only after the JPEG encode, although RunTransfers judges before it. It reuses one page buffer on every run, whereas a transfer hands over freshly written memory. And the library's judgement allocates its workspace anew for every page. I want the figures to follow what a batch actually does, with the workspace kept from page to page in the library itself. I also want a separate figure for detection once the encode has pushed the page out of the cache, so that memory-bound and arithmetic-bound costs can be told apart.

The benchmark today builds one scanned page per content and runs pairs on it. Each pair imports the DIB through the image library (ordinal 143), writes it as a JPEG (ordinal 63), frees the image and only then calls DibIsBlank on the same block at level 50. The first pair is dropped as warm-up. This order is the reverse of RunTransfers, which judges before anything is spent on the page. The block is also the same allocation every run, so the detection reads memory that the encode has just walked through, not memory a source has just filled. On top of that, DibIsBlank allocates its workspace from the library heap on every call and frees it on return. A batch pays that allocation once per page even though the shape rarely changes.

I start with the library. I turn the free function into a small class, BlankPageJudge, which holds the workspace pointer and its size. When a call needs more than the judge holds, the judge drops the old block, zeroes the recorded size and allocates the larger one. If that allocation fails, the call reads as not blank, so the page is kept, just as before, and the judge is left empty rather than holding a stale size. Otherwise the call reuses what the judge already has. I pass the recorded size to PageIsBlank; the allocation rounds up by one element, so the buffer is never smaller than that size. RunTransfers gets one judge that lives across its transfer loop. That is the batch the design comment promises, where only the first page, or a larger one, pays for fresh memory. Other callers of DibIsBlank, if there are any, still need a look.

In the benchmark I keep one judge per page kind across its runs, so run 0 warms both the heap and the judge's workspace. I could have left the judgement where it was and only reused the workspace, but then the measurement would still describe an order the library never uses. Instead, each run allocates a new movable block of the original's GlobalSize and copies the page into it before any clock is read. The judgement is then timed first, then the import and the write on that same block, as RunTransfers does. The copy costs nothing in the figures. It stands in for a source writing the page just before handing it over, which leaves the page warm in the cache the way a transfer would.

The second question is what detection costs when the page is cold. Detection reads only a third of the rows, so it should be bound by memory, while the encode is bound by arithmetic. After the encode I time the same judgement once more on the handed block and report it on its own line. That line also gives its ratio to the combined 143 + 63 time, so the two cases can be compared.

Edge cases: if GlobalAlloc fails, the lock guard on the null handle fails and the run returns 1 instead of copying into nothing. The handed block is owned by a UniqueGlobal, so it is freed each run even on early return. The verdict now comes from the first, timed judgement, and the second call's result is ignored. The memcpy needs cstring. The existing ratios shift indices: the encode spans t1 to t3, the write alone t2 to t3, and the detection t0 to t1.

What a run should pin down is unchanged in spirit. The printed front must still be judged not blank and the back with show-through blank, or the bench fails. The judge's reuse must not change those verdicts between the first and later pairs, nor between the timed and the cold call.